The reference-intensity test and several neighbouring sources have drifted from the project's formatting rules. Lines run past the column limit, and the relative include of the scripted UI support header sits out of sorted order. Every time someone runs the formatter, these files produce noise that has nothing to do with their own edits, which makes real changes harder to review. I want this test file to look exactly as the formatter would leave it. Its behaviour must stay the same: the same assertions, the same failure messages and the same list of structures.

The test reads a reference case for each named structure. It builds a reflection list with make_reflection_list and computes X-ray intensities through an IntensityContext. It then matches each computed line to a reference line by Laue family, checking multiplicity, d, the mean structure-factor magnitude and the other fields. Nothing in that logic is wrong. The problem is layout. Several statements run past the column limit the rest of the project follows: the make_reflection_list call, the IntensityContext braced initialiser, the EXPECT_TRUE on the family map insert, the ASSERT_NE for a missing family, and the SCOPED_TRACE message. The include of "../support/scripted_ui.hpp" also comes after the project headers, where a lexical sort would put it first, because '.' orders before letters.

I am going to fix this by running the formatter rather than wrapping lines by hand, so the result matches whatever it produces elsewhere and stays stable on the next run. That settles the odd-looking choices. The IntensityContext initialiser splits into two aligned rows rather than one argument per line. In the file that computes a wavelength, the same type's initialiser goes one field per line, probably because its argument names are longer. I am not going to fight either shape. Streamed gtest messages break before the `<<` and indent under the assertion, and the INSTANTIATE_TEST_SUITE_P value list re-flows to fill each line.

The other route would be relaxing the formatter settings to tolerate the longer lines. I don't want that. The engine sources, the wavelength computation and the classic-ordering test are being brought into line in the same pass, so changing the settings would leave them inconsistent with one another. Keeping one limit everywhere is simpler to enforce.

The one place formatting could quietly change meaning is the parameter list. Re-flowing it must not drop, duplicate or reorder a structure name, since the generated test names depend on position. Before and after, it should read the same nineteen names in the same order, from "nacl" through "triclinic". The comment above it, listing the Laue classes covered, stays as it is. The include move is harmless as long as no header depends on being included after another. These are ordinary self-contained headers, so I expect none do, but a clean build will confirm it.

The other files in this pass need the same treatment. The classic-ordering test gets the same include reordering and line wrapping. The engine source has its aligned trailing comments adjusted and a nested ternary broken across lines. That classic test is also gaining a genuine extension, checking a second wavelength and a wider range, but that is a separate concern from this file. Here I only want whitespace and include-order differences.

To verify, the suite should compile and every ReferenceIntensities instance should still pass, with identical test names. A second formatter run over the file should produce no further changes. That idempotence check is what actually pins down that the drift is gone and will not creep back from the next person's edit.